This test file carries its own private helper that maps a form name such as "frmMain", "frmDir" or "frmOptions" to its window, and it falls back to the About form for anything else. Other UI tests probably need the same lookup. There should be one shared version, so the tests cannot drift apart in how they resolve form names.

Right now the anonymous namespace here defines `windowFor`. It compares the string to "frmMain", "frmDir" and "frmOptions" and returns the matching `forms::` singleton. Any other string, typos included, quietly returns `forms::frmAbout()`. This file uses the helper, and other UI tests probably do their own lookup or will want one, so a copy per file is likely to go stale once a form is added. I plan to move the lookup into a shared header under tests/ui, next to Controls.h, and include it here in place of the local definition. I have not settled where the helper's name or namespace lives, so I still need to check that the call sites here resolve against the shared version without changes.

The silent fallback to About is an edge case I have to keep in mind. The shared version should behave the same for existing callers, or the change has to be made on purpose. For this file's helpers I keep the `ui/frm*.h` includes and remove only the local function. A test should confirm that every known name returns its own window, and it should pin down what an unknown name returns.